The coloured-sheet helpers in the folder source tests tell which file a frame came from. They live privately in that one test file: `letters()`, `letterOf()` for reading a frame's colour back to a letter, and `colourOf()`. Upcoming tests, probably the phone-as-camera ones, need the same convention for their frames. These helpers should be shared among the capture tests so each test doesn't copy them.

Right now the folder source test file keeps its colour-to-letter helpers in an anonymous namespace. `letters()` maps red, green, blue, yellow and cyan to R, G, B, Y and C. `letterOf()` reads the pixel at (2, 2), picks the nearest listed colour by summed channel difference, and returns '?' if that distance is not under 60. It returns '-' for a null frame. `colourOf()` goes the other way and falls back to black. The tolerance matters because JPEG shifts colours a little, and any capture path that decodes JPEG frames will need the same leniency. A phone streaming video is such a path. I'd rather not let a second copy drift in threshold or palette.

So I move the three functions unchanged into a shared test header, `tests/capture/letters.h`, and include it here in place of the private copies. Their behaviour, including the '-', '?' and black fallbacks, must stay exactly as it is, so the existing folder tests keep passing with no edits. I still need to check that the header has no anonymous-namespace or ODR surprises if several test files include it: it should declare inline or static functions. I also need to check that the headers it needs, such as QImage, QColor and `<algorithm>`, come with it. No new test is needed for the move itself. Existing expectations on read order pin it down.